The pumping-test fit writes its files (the fitted aquifer table, the residuals CSV, the type-curve chart and the residual plot) through its own separate code. That code does not share the checks every other output of the program gets. Nothing stops a fit from overwriting one of its own input files. Nothing stops two fit outputs from naming the same file, whether spelled differently, reached through "..", or reached through a symbolic or hard link. The fit's outputs should be planned and checked like any other request. A clash should be refused with a clear one-line message before anything is written.

Today the fit keeps its own FitOutput struct, which holds a folder, a base, a relative path, two picture names, dpi and page. It writes aquifer.toml, residuals.csv and the pictures directly. The outputs request, by contrast, already knows how to plan every file it writes and how to find the first clash through first_clash. The fit never goes through that path, so an output that replaces the test file or an observation file is not refused. I want the fit to become a kind of outputs request. That means four new request fields and four new Kind values, added after the depletion ones. plan() should list them once each, in table, residuals, type curves, residual plot order. They are named once regardless of times, since a fit has no per-time files.

The comparison matters most. A plain string compare would miss "sub/../a.csv" against "./a.csv", and it would also miss links. I'll add same_file. It first compares the paths made absolute and lexically normalised. Then it falls back to std::filesystem::equivalent with an error_code, which covers symlinks and hard links to an existing file. I compare lexically first, not only through equivalent, because outputs often don't exist yet. equivalent fails on a missing path, but two spellings of one not-yet-written file must still count as the same. A missing file against an existing one has to come out false, not an error, so the error_code check matters.

Other changes follow. PumpingTest replaces its FitOutput with an outputs::Request built by a default_output() helper, plus output_base and output_relative. run_fit calls first_clash with same_file and describes the clash in words such as "the residuals file", whether against an input or between two outputs. The reader probably needs updating too, to fill the new request fields; I still need to look there.

Tests should pin the plan cases: a full fit, a fit without charts that ignores times, and file order. same_file needs a real temporary directory with a subfolder, a symlink and a hard link. It should cover identical paths, paths with dot and dot-dot, the symlink, the hard link, two distinct files, a missing file against an existing one, and one missing path spelled two ways. The directory name should be unique per run, and it should be removed afterwards.